The bulk-load tests still treat the result of `enterApi` as an integer and compare it with zero. That no longer fits the connection API, which now returns a status object as other driver calls do. Bring these tests in line so they build and keep checking that entering the load-table API succeeds.

The bulk-load fixture helper calls `conn->enterApi(kBaseApiLoadTable)`. If the result is non-zero, it calls `leaveApi(SQL_ERROR)` and returns -1. The narrow-form test asserts `ASSERT_EQ(0, ...)` on the same call. That integer convention is probably going away across the driver: other tests now check `.ok()` on results from `typeInfoCollectRows` and `newConnection`, and statement creation goes through `katest::take`. I expect `enterApi` to return the same kind of status, so comparing it with 0 either stops compiling or only works by accident.

I will use `.failed()` in the helper and `ASSERT_TRUE(... .ok())` in the test. That mirrors how the neighbouring code reads status and avoids adding a conversion helper. The error path stays as it is: on failure we still call `leaveApi(SQL_ERROR)` and return -1, so the enter/leave pairing does not change. The tests only need to keep passing and to keep failing loudly if entering the load-table API ever stops succeeding. Other callers of `enterApi` outside this file still need a look.